Importing or restoring a large document makes the app freeze. Today the whole import runs in one synchronous step on the main thread: every new record is created, linked, inserted and saved there, so the window stops responding until it finishes. The import should instead leave the interface responsive while a big document comes in. It must stay all or nothing. No automatic save may catch a half-inserted library. If the save fails, only the new records are taken out again, and any changes the user already had pending stay pending.

Right now apply builds every tag, folder and item and links them before the first insert. It then inserts them all into the ModelContext and calls context.save() in the same call. If the save fails, it removes the inserted records again. Doing this in one synchronous main-thread step is what keeps the automatic save from running in between. That step is also the freeze: building, inserting and the save itself all happen on the GUI thread, after the worker has only decoded the document.

I want to split apply into steps and keep apply as a thin wrapper for callers that want the synchronous path. build does the construction and linking and returns a shared Records holding the unique_ptrs and the counts. It touches no context, so it can run on the worker right after decoding, and the dialog's future can carry a built result instead of a decoded one. insertAndSave then runs on the main thread. It inserts in slices, one slice per event-loop turn; the other file sets kInsertSlice to 2000. It then hands the save to the context's writer thread and calls `done` on the main thread. I pull the insert loop and the rollback into private insert and takeOut helpers sharing an Inserted list, so apply and the sliced path roll back the same way.

The main risk is the autosave. With slices, the event loop turns between inserts, and autosave could save a partial import. So the context needs a hold: autosave returns early while holds are active, and releasing the last hold reschedules the save if there are changes. takeOut removes items, then folders, then tags. A folder already removed with its parent is skipped. Because nothing was saved, removing writes nothing. `done` must also be safe if the dialog goes away, probably through a QPointer. Freeing many records on the main thread is slow as well, so forgetGraves should move large batches to the writer thread.

Tests should check that no autosave happens while an import is mid-insert. They should check that a failed save leaves the context with exactly its earlier records and pending changes, nested folders included. They should check that the counts match the document, and that apply still behaves as before.